This model-database file reaches into the runtime's display blocks directly when deleting a set and when cancelling a mesh. It carries its own routine that compacts the DSPSL2 displayed-sets list, and it writes GFXDFS's state for the current window by hand. The display blocks belong to the runtime, and code above it should change them only through the runtime's own writers. Without that, the same bounds checks and list shifting get copied in several places. The wanted outcome is that set deletion and mesh cancel behave exactly as they do today, but own none of the display-block mutation logic themselves.

Right now `deleteSet` calls a file-local `undisplay(s)`. That routine walks `DSPSL2.entries()` entries, finds the first entry whose set number matches, and shifts the set number, member count, type word and block word of every later entry up by one. It then sets `DSPSL2.count` to n − 1. `MSHCAN` reads `DSPSTA.currentWindow` and writes 1 into `GFXDFS.state(w)` only when w lies in 0..`GfxDfs::kWindows`−1. Both are direct writes into runtime blocks from a floor above. That duplicates logic the runtime should own and makes it hard to say who changes those words.

The runtime's display-state header is to gain a set of writers: `removeDisplayedSet`, which has the same first-match compaction, and `setCurrentViewState`, which has the same window bounds guard. I point this file at that header instead of `runtime/dspsta.h`, delete `undisplay`, and call the two writers. I could have left `undisplay` here and only tidied the GFXDFS write, but then the compaction would live in two places. The header comment says floors above change these blocks only through the writers. Moving the body verbatim keeps behaviour identical: only the first match is removed, a set that is not displayed leaves the list alone, and a window word outside the table writes nothing. One thing to confirm is that everything this file still reads from the old header, such as DSPSTA or GFXDFS if still referenced, comes through the new include. The move suggests that the new header absorbs the old one, but I should check.

Tests for the writers belong with the runtime. They should check that removing set 3 from {3,5,3,8} leaves {5,3,8} with all four words shifted, that an absent set leaves the count unchanged, and that `entries()` holds an oversized count to ten. For the view state, they should check that window 49 is written and window 50 is ignored. The deleteSet and MSHCAN behaviour here should be unchanged.